Two things go wrong in the panes. When the Overview follows the global map, it shows an empty plane, even though the global map view itself draws the calibrated maps where they lie. The Overview should show those maps' pictures in their places as well.

Arrow keys are also unreliable. The first press in the map view or the Overview scrolls, but GTK may then move the focus to the next pane, so the second press scrolls nothing. Every arrow press should scroll the map (or the Overview's own picture), and the focus should stay where it is.

I am working from the tests' own comments for both faults. When the Overview follows the global map window, it paints a bare plane instead of the calibrated maps' picture. An arrow key handled by the map view or the Overview seems to be passed on after it scrolls. GTK then treats it as focus navigation and moves to the next pane, so only the first press works. The render fix, and whatever stops the key from going on, belong in the Overview and map view code. That code still needs a look. I want both behaviours pinned in the pane tests.

For the global map I set up a real case. I add two calibration points to the ordinary map view, NW at (0,0) to 10.0/50.0 and SE at (800,600) to 10.8/49.4, and hand that view to the environment. Then I build a second CMainAreaMapWnd showing prj.globalMap. The test expects CreateGlobalImage to return false. The Overview must therefore get its picture from the map's loaded levels, the way the global map view draws, and not from a prebuilt global image. After ZoomToFit I make the Overview follow that window.

To check the result I paint the Overview into a wxBitmap through a wxMemoryDC with PaintInto. That keeps the check independent of the screen and the compositor, so it needs the dcmemory include. I map the global image's centre to client coordinates through the Overview model's ImageToClient and assert that the point lies inside the client area. The calibrated map covers the middle of the global map, and the test picture is yellow there. So I expect high red and green and low blue, not exact values. At the end I reset the Overview and destroy the extra window, so the global view doesn't outlive the test.

The key fault only shows with real key presses. A synthetic wxKeyEvent sent to the window would never reach GTK's focus handling, so the bug would hide. I therefore use wxUIActionSimulator, which needs the uiaction include, and raise the frame first. I can't tell when a simulated press has been handled just by yielding. Instead I install a wxEventFilter that counts wxEVT_KEY_UP anywhere and returns Event_Skip, then wait until two more releases have arrived after each Right+Down pair. The filter comes off at the end.

I run the same loop for the map view and for the Overview, each after SetFocus and a wait until FindFocus reports it. There are three presses per window, because the failure appears on the second. After every press the focus must still be on the same window. For the map view the visible rect's left and top must also grow on every press. After three presses the rect must equal the start offset by three times a tenth of the window's width and height, which assumes a scroll step of a tenth of the window per arrow. The Overview scrolls its own picture rather than necessarily moving the map. For it I check only that the focus holds, which is the part GTK would break.

Edge cases: the point I sample could fall outside the Overview if the model's scaling is wrong, so I guard it with ASSERT before reading pixels. A press that is never delivered would otherwise hang the test, so waitFor bounds each wait and the EXPECT reports it. SCOPED_TRACE labels the window and the press number, so a failure says which pane and which press lost the focus.